The heap walk starts from the caller's frame, so anything held only in the walking C function's own stack slots, such as its arguments or values it pushed before walking, is never reached. A caller can then treat a live value as unreachable. The walking function should be able to ask for its first slots, up to a count it gives, to count as script-held roots. Callers that ask for none should see no change.

WalkAll now reaches the registry, the globals, the extra root, the basic types' metatables, and the locals of every frame from level 1. The walking C function's own frame is skipped, so a closure or table passed in as an argument, or pushed before the call, goes unseen. I don't want to start the frame loop at level 0. That would pull in whatever sits on the C function's stack, including the walk's own tables and scratch values, which must not be reached as script values. Instead I'll add an `ownSlots` field to Walk. After the metatables are popped, WalkAll pushes each slot from 1 to ownSlots and reaches it as kScriptContents with held set, just as frame locals are reached. With 0 nothing extra is walked. The caller must make sure ownSlots only covers slots that existed before the walk began, never the walk's own tables. Existing Walk initialisers need a look so the field is 0 for them.

EachThreadSlot's callback now gets a level number in place of a lua_Debug pointer. Level -1 marks a thread that has not started, and slot 0 is the frame's function. So ReachThreadStack's lambda has to take an int there; it ignores the value anyway. The WalkAll comment should mention the new roots. A test should check that a value held only as an argument of the walking function is reached and marked held when ownSlots covers it, and that the walk is unchanged with ownSlots at 0.